When a settings file is loaded through the Load button in the parameter window, the pages should show the loaded values right away. That means the page currently on display, and any other page the user switches to afterwards, should show them. The user should not have to change tabs or reopen the window to see what they loaded, and OK should hand exactly the loaded settings to the host. The window's behaviour needs pinning down with a test, and the comment at the top describing the window should say that loading a file reloads the pages too.

The test file documents the parameter window as a whole. Its header comment says pages reload from the settings on every activation, keep their state while hidden, and reach the host only through OK. Loading a settings file is a separate path. It goes through IDC_LOAD and a file dialog, then writes into the settings while a page is already active. Since reloading is tied to activation, the page on display could keep showing stale controls until the user changes tabs. I want that case written down and checked. The header comment should say pages also reload after a settings file is loaded.

The test writes a real file instead of mocking the loader. It makes a fresh directory under the temp path, with a random suffix so parallel or repeated runs do not collide. It takes a copy of the current settings, changes delay, maximumLife, orderFlags, speedVariance and cellWidth to distinct values, and saves it with saveSettingsFile, asserting kOk. That is why the test includes settings_file.h, filesystem and random. Inside the open callback I grab the Life page first, because it is the page on display. Then I click IDC_LOAD, wait for the owned file dialog, answer it with the path, wait for the dialog to go away, and settle. I read the Life sliders and tick boxes before touching the tab, since "shown at once" is the point. Only then do I switch to Movement and read the variance slider and the cell-width text.

On edge cases: orderFlags of 3 should tick both the right-to-left and down-to-up boxes. The delay, maximum and variance slider readings are probably only meaningful if those values sit inside each slider's range, so the values are kept modest. Cleanup uses remove_all with an error_code so a failure there cannot throw out of the test. It runs before the expectations, so the directory is removed even when a check fails. The dialog result must be 1, meaning OK. A whole-struct memcmp against the loaded copy over kSettingsSize confirms that nothing else changed on the way to the host.

In another test file, two single-line if statements with EXPECT_NE become braced blocks. The assertions themselves do not change.